The About page shows only the word "Tolvan" as its title, with no application logo beside it. It should show the app's logo at a large, crisp size next to the title. In the sound settings group, the checkbox captions are a little too cramped for their text and need slightly more room. Together these make the dialog look finished rather than bare.

Today CreePageAPropos puts LBtitre at QRect(20, 24, 240, 70), so the title fills the header alone. The picto module only offers IconeDe, which paints a single pixmap at the module's fixed Taille. A label scaled up from that would come out blurry. So I need a way to get a pixmap of Picto::Application at any size. In the picto drawing file I pull the pixmap rendering out into ImageDe(picto, taille). It makes a transparent square of that size and scales the painter by taille / Taille, so Dessine keeps drawing in its own coordinate space. IconeDe then builds its QIcon from 16, 24, 32, 48 and 64 pixel renders, so toolbar and window icons also stay sharp at each size. The header needs the QPixmap include and the new declaration.

On the About page I add a 64×64 label at (24, 26) holding ImageDe(Picto::Application, 64). I move LBtitre to start at x 96 with width 180. That moves its right edge from 260 to 276 and leaves the version label below unchanged. In CreeGroupeSon the checkbox grows from 128 to 134 pixels wide. The "Par Défaut" button shifts from 140 to 146 and shrinks from 110 to 104, so it still ends at 250, just before the listen button at 252. A test should check that ImageDe returns a pixmap of exactly the requested size for each requested size. It should also check that IconeDe offers those five sizes.